The table-driven tests use several different styles. Some declare a local struct for each test case and then read fields like c.name and c.expected. Others use other forms. This one test, which checks author header lines, should be written the same way as the rest of the suite. Its cases should be easy to read as rows, and every case it checks now should keep the same meaning.

The author-lines test declares a local struct Case with four const char* fields: name, replyTo, organization and expected. It loops over a braced list of Case values and sets the FromName, ReplyTo and Organization fields of TAccountOptions through c.name, c.replyTo and c.organization. The struct adds nothing a tuple can't hold. The other table tests I'm converting are moving to the same pattern: a braced list whose first element is a std::tuple, followed by plain brace rows, unpacked with a structured binding in the range-for. I'll do the same here, so the loop variables are named directly and the body drops the "c." prefix.

All four columns are string literals, so std::tuple deduction makes each one a const char*. The later brace-only rows then initialize the same tuple type, and binding by value just copies pointers. That matches what the struct held. This is unlike the file-name test, where mixed std::string and char columns need explicit template arguments. The case with an embedded CRLF in the name still passes as a const char*. The failure message still streams name, so a failing row remains identifiable. The expected strings stay as they are, so the test still requires that no empty address appears, that names needing quotes get quoted, and that line breaks in a name don't produce a forged header. I should confirm that <tuple> is included, or reachable, in this file, as it is in the converted ones.